The payload-extraction code sits in the global namespace and spells out `tessel::common::LocationContext` in full, while the location and undo code it depends on is moving into `tessel::common` and the script runner into `tessel::script`. Extraction should live in its own project namespace, consistent with the rest, so it builds against those headers and stops polluting the global scope.

Today `ExtractPayload` and its anonymous-namespace helper `CurrentDirectory` are global. `ExtractPayload` builds a fully qualified `tessel::common::LocationContext`, sets its `InstallDir` from the current directory, and walks the manifest rows. Elsewhere the free functions in Locations, such as `GetBdsCommonDir`, `GetLocationPath` and `ResolvePath`, plus the undo helpers and the script actions, are being moved inside `tessel::common` or `tessel::script`. Any unqualified call from this file that relies on them being global will probably stop resolving.

The approach is to wrap the whole file in `tessel::setup` and pull in `tessel::common` and `tessel::script` with using-directives, the same pattern the script action files follow. I'd rather do that than qualify every call site. The local then shortens to `common::LocationContext`. The anonymous namespace nests inside `tessel::setup`, which is harmless. The header declaring `ExtractPayload` and every caller still need a look, because they must now name `tessel::setup::ExtractPayload`. A build plus a run of extraction, checking that folder rows still come before the file rows that need them, is what a test should confirm.